Large outputs need handling in the run API. Today a run's stdout, stderr and collected files are copied into the execution result as whole strings, and the HTTP answer is built from those strings. Large outputs are held entirely in memory, and nothing stops a command that floods its output. I want large outputs answered byte for byte, both as plain text and inside a multiple_values JSON body. I also want MaxOutputSize enforced: a run whose output passes it is stopped and answered 500 "Output too large", with an audit entry and an AppLog line naming the stream and the limit.

At present the server builds a completed run's answer from the result value. `source_text` reads `stdout`, `stderr`, `returncode` or an entry of `file_outputs` as a string, and `completed(definition, result)` assembles the body from those strings. The executor therefore has to hand over every output whole and in memory, however large. I am moving outputs into spools that the answer reads part by part, so the API tests need cases where the output is large enough to take the spool path rather than the in-memory one. They also need a case where the output never ends.

These cases need a server of their own. The existing `ApiTest` site has its own configuration, and I do not want to put `MaxOutputSize 1M` on it or add aliases that could make its tests slower. I am extending `Site` with an optional second argument of extra aliases, appended to `kAliases`. The GATE substitution still runs over the combined text. Alice's allowed aliases gain `big`, `bigjson` and `flood`. Granting them on every site is harmless because the aliases only exist where they are defined. `OutputApiTest` then creates one `Site` and one `RunningServer` for the suite, the same way the other fixtures are built.

The `big` alias prints 20000 lines, each with a two-byte and a three-byte UTF-8 character. It uses `\r\n` endings, while the expected text uses plain `\n`. Any line-ending handling the server already applies to text output therefore has to keep working when the content comes from a spool read in parts. That matches my reading of the current behaviour, but it still needs a check. The test pins the Content-Length against the expected byte count and compares the body exactly. I use `EXPECT_TRUE(a == b)` with the size in the message so that a failure does not dump hundreds of kilobytes.

The `bigjson` alias covers the hard part of `multiple_values`. Its output contains tabs, quotes and multibyte characters, and those characters will sometimes straddle the boundary between the fixed-size parts the JSON writer reads. The writer has to carry an incomplete UTF-8 tail into the next part rather than escaping half a character. The same content goes into `out` from stdout and into `file` from a file under `%sharedDir` via `tee`, so both a stream and a collected file are tested. `code` is the exit code, expected as the integer 0. The expected body is produced by `to_json` with the spaced style, so the streamed output must match what the normal serializer would give byte for byte.

The `flood` alias is just `yes`, which never stops on its own. The run should be killed when stdout passes 1048576 bytes rather than at a time limit. The test expects status 500 and the error body "Output too large". The audit line should carry `code=OUTPUT_TOO_LARGE` and `exitcode=-`, with the pid and duration masked. The AppLog should contain "Output too large: stdout passed MaxOutputSize (1048576 bytes); the run was stopped". A correlation ID ties the request to its audit line.

Beyond this file, the executor gains the `output_too_large` outcome and the optional `SpooledOutputs` parameter. The server maps that outcome to the new error and audit code, and `completed` reads from the spools. The container engine also needs to enforce the limit while following the logs. It gets its own test, which includes a run exactly at the limit to show the bound is inclusive.